Three forms (the food form, the quick-add form and the settings page) each keep their own private copy of the helper that turns a nutrient index into a translated, colon-free name for labels and screen readers. If one copy is edited, the forms can drift apart, and a screen reader could announce a nutrient one way on one form and another way elsewhere. The goal is a single shared definition, so every form shows and announces nutrient names identically.

Today the food form has an anonymous-namespace nutrientName that translates NutrientText::Label(nutrient) in the "NutrientText" context and chops a trailing colon. The quick-add form and the settings page carry the same body; only the local variable name and a comment differ. The food form uses it for accessible names, grid labels, and in describe() to name the nutrient an input problem refers to. Since all three are identical in effect, the cause is plain duplication, not a behaviour gap.

CoreText already exists as the place where Qt translation meets core text (it has problem() and includes QCoreApplication), so I'll put nutrientName there next to problem() and have the forms call CoreText::nutrientName. That is a better home than NutrientText, which probably stays free of Qt strings since it hands out string_view labels. In this file I delete the local helper, include platform/CoreText.h, and switch the three call sites. NutrientText.h stays included here because nutrientUnit and the label tables probably still need it. CoreText.cpp must now include meals/NutrientText.h, and the header needs a declaration, which I still have to check. The edge cases are unchanged: a label without a colon is returned untouched, and only one trailing colon is dropped. A test should pin that a colon-ended label comes back without it and that the translation context stays "NutrientText".